In the plan picture, several kinds of drawn line never appear in the legend: level lines, fills, plain lines and object boxes. Object boxes also use the same solid dark orchid as outlines, so the two cannot be told apart on the picture or in a legend. The legend keys run in a single row with no limit, so a plan that uses many kinds pushes them into the scale bar. I want every kind that is drawn to have its own key, object boxes to look different from outlines, and the keys to stay clear of the scale bar.

Today `PlanPictureSvg` notes which of six classes it drew in `drawn[6]`: hotspot, edge, foot, outline, contour and polyline. It then writes one key per drawn class in a single row, starting after the height colour band, and moves `x` right by 30 plus 6.5 per character of the label. Shapes with class "levelline", "ring", "line" and "object" are drawn but never recorded, so a reader sees coloured lines with nothing explaining them. Object boxes are closed shapes stroked "darkorchid", the same stroke the legend already gives outlines, so even with a key the two would look the same.

The first fix is to give object shapes a "2 2" dash when they are built. I keep the colour, because it ties the box to the object, and let the dash tell it apart from the solid outline. Then `drawn` grows to ten entries with flags for the four missing classes, and the key table grows to match. The keys use saddlebrown for level lines, royalblue for fills, crimson for lines, and darkorchid with the "2 2" dash for objects. I should check that these match the strokes the shapes actually get where they are built, so each key looks like the line it names. Fills are recorded under class "ring" but the key reads "fill", because that is what a reader looks for.

With ten possible keys, one row is no longer enough. The scale bar sits at the right end of the band, at `barX = width - margin - barPx`, but today its size is worked out only after the legend, so the keys cannot know where it starts. I move the `barLength`, `barPx`, `barX` and `barY` calculation ahead of the keys. The keys may then run from wherever the height band left `x` up to `barX` less 16 px, and when a key would pass that limit it wraps to a new row 18 px lower, going back to the start of the key area. I also considered moving the scale bar below the keys or shrinking the label text. Wrapping is simpler and leaves the bar and the rest of the band where they are.

There are edge cases. The wrap only happens when `x > keysFrom`, so a key too wide for the whole space is still drawn at the start of a row instead of wrapping forever onto empty rows. The contour label can get longer with its " every …" interval, which is why the width of each key is measured before the wrap test and not assumed. The dot for points and the short line sample for the others now use `row` instead of `top` for their y. Rows go down in 18 px steps while the bar is at `top + 36`. Since keys stop left of `barX` unless one is too wide for the whole key area, a third row should not overlap the bar, though the band's height may need a look if many rows appear.

Nothing outside this function needs to change for the legend. The new class flags only read `s.cls`, and the drawing of shapes is untouched except for the object dash.

A test should place an object and check that its shape carries `stroke-dasharray="2 2"` and that an "object" key appears. It should also draw a plan with enough kinds to force a wrap, then check that every key's x stays below the scale bar's x and that a second row sits 18 px lower. Finally, a lone kind should still give exactly one key in the first row.